Replaying stored executions into the GL line plots is slower than it needs to be. Loaders already hand out chunks of executions in a compact columnar form, but the strip window and the unified plot still get them turned back into full per-execution job copies. Each result is then matched to its line by name again and again. Compact chunks should feed both plots directly. The points they produce must be exactly the same as before: same lines, same times and values, same min/max. Large histories should load noticeably faster.

Today LineStripWindow only has handleJobResultsBatch. The base plot interface's new default for chunks just expands them with chunk.jobs() and forwards to that, so a compact chunk is rebuilt as a list of CJob objects. Then every result of every row is checked against the strips by name. The layout is the same for every row of a compact chunk, so the name lookup only needs to happen once per column. I will map each column index to a strip index through isPlotted and m_lineIndexByName, treating out-of-range indices as -1. After that I walk rows and columns, reading numbers straight from the chunk.

Non-compact chunks keep the old path through handleJobResultsBatch. The compact path returns early when the lines are not ready, when there are no lines, or when the chunk is empty. Some rows are short, so the inner loop has to stop at chunk.count(row), not at width. Nulls and text values read back as NaN; I skip those and any other non-finite value, which should match what the job path leaves out. Times are measured against m_startTime, so rows before the origin produce negative x, as they presumably do on the job path. I set each strip's colour and reserve per-strip batches before appending, as the batch path probably does.

UnifiedLinePlot and GlReplayPlot get matching overrides. The unified plot also widens min/max per point. The test feeds one chunk into two GlReplayPlots, once compact and once as jobs, for both plot kinds. It then checks that line names, vertex x/y and unified min/max agree. The chunk covers unit columns, text columns, NaN gaps, short rows, rows before the origin, and two results sharing one line.